The removable-media tests that run every command on a fresh FAT or exFAT card carry their own plumbing. They parse /proc/filesystems by hand and read `losetup` output through `popen` into a fixed 64-byte buffer, when the suite already has ways to run a program and get its output. Two separate tests each make, format and mount their own 256M card image just to run on it. A few lines are also too long. I want these tests shorter and consistent with the shared helpers, with the card prepared once for the whole card scenario, while every check they make stays the same.

`MountedImage` decides whether the kernel can mount the image with `KernelHas(kind)`. That helper opens /proc/filesystems with an ifstream and looks for a line ending in a tab followed by the type. The class already runs shell commands through `Succeeds` for `truncate`, `mkfs` and `mount`, so the same question can be asked with `grep -qw <kind> /proc/filesystems`. That drops a whole helper and the `<fstream>` include. Whole-word matching is enough here. The only kinds are "vfat" and "exfat", and "vfat" never occurs inside "exfat", because the letter before "fat" there is "x", not "v". The tab before the type counts as a word boundary.

`AttachLoop` is the larger piece of hand-written code. It calls `popen` on `losetup -f --show` with stderr discarded, `fgets` into a 64-byte `char` array, trims at the newline with `strcspn`, and has to close the pipe on every path. I would rather call `RunCorvane({"-f", "--show", image}, {}, {}, "losetup")` and take `.out`. Judging by how it is called, that helper probably accepts another program name in place of corvane. I keep everything before the first newline as `loop_`. An empty output still leaves `loop_` empty, so `AttachLoop` still returns false when nothing is attached. Two things need a look. One is whether `RunCorvane` keeps `losetup`'s stderr out of `.out`, as the old redirect did. The other is whether it copes with the program failing. Once this is in place, `<cstring>` has no remaining use.

The bigger change is to the tests. `EveryCommandOnTheCard` and `ARunKilledInTheMiddleOfALargeCopyLeavesNothingBehindAfterTheNextRun` each build a `MountedImage` on `dir / "card"`, with the same image and the same skip. I would fold them into one test, `EveryCommandAndARunKilledInTheMiddleOfALargeCopyOnTheCard`, so the 256M image is truncated, formatted and mounted once per file system. The killed-run part then carries on in the same body on `card + "/DCIM"`. A short comment over the test says what it covers, since the name alone no longer reads as a single claim. `CommentsTheCardCannotKeepFailTheirFilesAndLeaveEveryoneElseThere` mounts cards over the key folders rather than at `dir / "card"`, so it stays its own test. I would only move it below the merged one.

The merged test has edge cases that the separate tests never had. The killed run now starts on a card that `EveryCommandIn` has already used. I need to confirm that `EveryCommandIn` never writes under `DCIM` and never leaves temporaries there. I also need to confirm that what it leaves behind, together with the 96 MiB file and a partial copy, still fits in 256M. If mounting fails, the skip now happens once for both parts, which is what each test did before. If an expectation in `EveryCommandIn` fails, the killed-run half still runs, because those are `EXPECT`s and not `ASSERT`s.

The remaining edits only bring long lines down to length without changing any expectation. The "could not be made" message is built into a named string before counting. Paths under the year folder put their slashes into a `Formatted` pattern, such as `"/%Y/"` or `"/%Y/%b %d, %Y"`, instead of joining them in as separate pieces. I have to check that these produce exactly the same paths as before. That holds because `Formatted` is applied to the same date and the slashes pass through as literals.

For verification, I want both kinds of card still covered: kernel-mounted where /proc/filesystems lists the type, and mounted through FUSE with a loop device otherwise. The merged test should still show every command's results. After the killed run and a rerun, there should be exactly one `Clip` package, whose video reads back whole. The comment test should keep its exit status of 1, its single failure line per file system, and no temporaries.